The dialog classes still carry opaque names, `devlist`, `Window6` and `Window7`, along with matching header names. Nothing in the name says which window is the device list, which is the splash/about screen and which is the connection setup. I want these dialogs renamed after what they do, so that the code, the tests and the comments read clearly.

This screenshot test pulls in dialogs/devlist.h and dialogs/window6.h and casts registry entries to `devlist*` and `Window6*`. Those names tell a reader nothing. The splash is really a frameless modal dialog that shows the logo and the waiting text, and the device list holds `Listbox1`. I am renaming the classes to `DeviceListWindow`, `SplashWindow` and `ConnectionSetupWindow`, and I am moving their headers and sources to matching file names. I am leaving the `Win::devlist`, `Win::Window6` and `Win::Window7` registry keys alone, along with the `Text::window6Text` key and the member names such as `StaticText1` and `Canvas1`. Keeping those keeps the rename small and leaves the registry wiring unchanged.

Every place that includes or casts must follow: registerWindows, the menu-bar tests, the two-device shell test, the splash test, and the comment in _HelpAbout_Action that points at beforeShow. I should probably also grep for any build-file entries that still list the old source names. Behaviour does not change, so the existing tests are the check. The qobject_cast calls must still return non-null, and `SplashWindow::waitingText()` must still match.